Ordinary transfers that are split payments (MPP), or whose title carries a KSeF invoice number, need to come out of the command-line export tool correctly. Today nothing confirms that such an order, stored in the database, reaches the Elixir file as the bank expects. A split-payment order must carry the structured VAT/IDC/INV/TXT message and be marked as split payment in the way each profile needs: "elixir-71" and "elixir-71-mpp16". An ordinary order must keep its plain title. Banks reject or misbook wrongly marked MPP transfers, so this has to hold from start to finish.

The export tool tests so far cover refusals: what the tool turns down leaves no file, or leaves the old one untouched. Nothing reads back a file holding split-payment orders. The order model is gaining split-payment data: the flag, the VAT amount, the supplier NIP, the invoice number and the KSeF number. The ordinary table probably gains matching columns (MPP, KWOTA_VAT, NIP_ODB, NR_FAKTURY, NR_KSEF). The bank-file unit tests already check formatting on a hand-built order. What they cannot show is that the database columns reach the order, for example that MPP 'T' against 'N' is read as the flag and that KWOTA_VAT 23 becomes "23,00".

So I want one end-to-end test. It inserts two orders that differ only in MPP, exports both by id under each profile, and reads the CP1250 file back. The leading fields are the same for both: form 110, today's date, 12300 grosze, and the bank numbers taken from the accounts. The non-split order has the KSeF number in its second title line. It must still come out as a plain title, the two lines joined by "|", with class code 51 and an empty last field. This is the case where a KSeF number must not switch the order to the split-payment message.

The split order must write "/VAT/23,00/IDC/5265877635", then "/INV/" with the KSeF number, then "/TXT/" with the first title line. The KSeF number is preferred over the invoice number FV/7/2026, and the second title line is not repeated. The profiles must differ only in the tail: code 53 with an empty last field under elixir-71, and code 51 with "MPP" under elixir-71-mpp16. I remove the output file before each run and trace which profile is running. I also check that the tool exits with status 0.